Classes built through ClassBuilder have no way to declare events. There is a second problem: an enumeration member does not keep its class alive, so once the class is undefined, a member that is still referenced points at a class that has been freed. Class definitions need to support events. Enumeration members must keep their class valid for as long as anything references them.

Today ClassBuilder::define creates each enumeration member as a COSObject of the class and then resets its m_classRef. It does this on purpose so the class's own members do not form a reference cycle with it. The catch is that undefineClass then lets the class go while members are still in use. I want each member to keep its class reference. To break the cycle, undefineClass clears the class's hold on its members, which is why it needs friend access to COSClass. The registry's remove should hand back the class it removed. If define fails partway, the class never gets registered, so a scope guard has to clear m_enumMembers in that case too. Otherwise the cycle leaks.

For events, I am adding a builder call that takes a name. Each name becomes a COSEventInfo owned by the class. Events and methods go into one other-members list that follows class order and includes inherited members with no duplicates, and accept visits it after all the properties. A visitor that only cares about properties now has to check member kinds, and those visitors probably still need a look. Tests should check three things: an enumeration member outlives undefineClass and still reports its class, a failed define does not leak, and the visit order of members on a derived class.